Editing a large document is slow. Every change to a block of lines rebuilds the per-line counts (the extra UTF-8 bytes and the armour-tag flag for each line) by erasing and inserting in the middle of their arrays. That shifts every later line on each keystroke, so typing near the top of a long file costs time in proportion to the whole file. Edits that happen near one another, as typing does, should cost about the size of the change. Totals, per-line lookups, equality and appending must give exactly the same results as now.

Today `LineCounts` keeps two parallel vectors, `m_extras` and `m_tags`, indexed directly by line, along with running totals `m_utf8Extra` and `m_tagLines`. `replace` fixes the totals and then calls `splice` on each vector. `splice` overwrites as many elements as it can, then either erases the surplus or inserts the rest. Either way, `std::vector` moves everything after the edit point. An edit replacing one line with one line is cheap, but typing Enter or joining lines moves the whole tail of the file every time, and it does so twice, once per vector.

Edits cluster: the user types, splits and joins lines in one area. So I want a gap buffer. The vectors hold some unused slots at `m_gapStart`, `m_gapLength` of them. `replace` moves the gap to `first`, absorbs the `count` replaced lines into it by growing `m_gapLength`, widens the gap if the new lines need more room, and fills it from its start. Moving the gap costs only the distance between the old edit and the new one. For widening, I grow the gap to the length asked for plus `size() / 16`, so a run of inserted lines reallocates and shifts the tail only occasionally. A rope or a tree of blocks would also work, but it is far more machinery for two flat arrays of small integers, and it would make lookups slower.

Everything that reads the arrays must now step over the gap. `set` goes through a line-to-slot mapping, `at(line)`, which I declare in the header alongside the gap members. Range sums in `utf8Extra(first, last)` and `tagsBetween` go through a helper that splits a line range into the part before the gap and the part after it, shifted by `m_gapLength`. `replace` computes the old totals before moving the gap, which is fine because those sums already respect the gap. The incoming `lines` may have a gap of its own, so I copy it line by line through `utf8Extra(line)` and `tag(line)` rather than copying its vectors. I still need to check whether anything calls `replace` with `*this` as the argument, and whether `size()` and the single-line lookups in the header subtract the gap. Any other code that touches `m_extras` directly needs a look too.

Equality can no longer compare the vectors, because the gap slots hold stale values and two equal sets of counts can have their gaps in different places. I write `operator==` to compare `size()` and then each line's extra and tag. If the header currently defaults it, that default has to go.

`append` is used while counting a document from scratch, and there a trailing gap only gets in the way. So if a gap exists, `append` moves it to the end, truncates the vectors at `m_gapStart` and clears the length, then pushes as before. When `m_gapLength` is zero, `moveGap` just records the new start without copying. In the helper, moving left uses `copy_backward` so the overlapping ranges are copied correctly, and a move to the same place copies an empty range. `count == 0` with new lines is a pure insertion. Empty `lines` with a nonzero `count` is a pure deletion that only grows the gap.

Tests should run long random sequences of `replace`, `set` and `append` on one object. After each step, compare it with `==` against a `LineCounts` built freshly by appending the expected lines, and check the totals and the range sums. The sequences need edits on both sides of the current gap, at line 0 and at the end, replacements that shrink and that grow past the gap's width, and replacing from a source that itself carries a gap. One test should also show that two objects with equal lines but gaps in different places compare equal.